Several things in the address window go wrong. On a local save, the full name and the city are built from what the user typed. If they run longer than their fields, the save fails instead of storing a shortened value. In network mode, moving the current address while an edit is open can make the save write the wrong record. Reading the user-field layout again, for example after a restore, piles new controls on top of the old ones. The item editor cannot rebind a control to another field, and it closes as soon as an item is added. All of these should behave sensibly.

On a local save, `Post` fills "Meno" from "Meno_Kr", two spaces and "Priezvisko", and fills "Mesto" with `CityOfAddress` of the memo text. Both values are set whole. When the user's parts together run longer than the target field, the save is refused, even though each part the user typed fits its own field. The shared network save gets its own helper that cuts derived text to the field size. Locally I want the same result. I'll use `FullName` for the name and cut each derived value with `Utf8Left` to `field.Size()`, so a multibyte character is never split. A test should put a long first name, a long surname and a long city line through the local save. It should then check that both the current row and the file hold the cut values, and that the post button goes disabled afterwards.

For network editing, `PostAddressNet` reads "Number" from whatever row is current at save time. Between `InsertAddressNet` and the save, the grids, the track bar, or anything else that locates the table can move the cursor. The typed copies then land on the wrong address. Re-locating the original row at save time would still depend on the cursor. So in `InsertAddressNet` I'll store the code in `editCode_` for an edit on a non-empty table, and the save will use it. Two other approaches look tempting: checking every mover for "copies open", or reading the code back later. Both are fragile. I'll also disable DBGrid1, DBGrid2 and TrackBar1 while the copies are up, and `DeleteAddressNet` will clear the code and enable them again. The test should start an edit on one address, move to another through the find form and through `Locate`, then save. It must check that the first record got the typed values, the second is untouched, and the movers are enabled again.

`CitajKomponenty` only creates controls from the user file. When it runs again after a restore, the earlier user controls remain and duplicates pile up. Before reading the file, I'll delete every owned component whose name carries a user-control prefix of any kind. Deleting one of them can leave `selected_` or `drag_.Control` dangling, so I'll clear those first. While network copies stand over the page, rebuilding would tear controls out from under them. In that case I'll set `layoutPending_` and do the read in `DeleteAddressNet`.

The item editor has its own gaps. When a control is edited, `ComboBox2` is disabled, so a control can't be pointed at a different field. I'll enable it for data controls and handle its change in a new `ComboBox2Click`. If the new field has a different data type from the current one, or either field is unknown, it shows `kMsgIncorrectDataType` and cancels. Otherwise it sets the control's `DataField`. For new items, the same handler syncs `ComboBox1` to the field's type and calls `ComboBox1Change`, so the new control gets the default size for its kind.

The picker-to-field table is inlined in `BitBtn1Click`, and I now need it in three places. I'll move it next to the other user-field helpers, along with a reverse lookup from field type to type index. When `EdipPopupClick` preselects the picker entry, it should compare through that mapping rather than against item text, because the text shown in the picker need not equal the field name.

Adding an item currently hides the panel, and the follow-up `FormShow` resets the picker, the radio choice and the page. I'll keep the panel open and restore those three. I'll also raise the panel over the newly placed controls. A `newItem_` flag, set by `NewFieldPopupClick` and cleared after adding and in `BitBtn2Click`, lets the next OK simply close the editor. In `RadioGroup1Click` the picker should run the new handler only when not editing, so an edited control isn't rebound to index 0 by accident.